The frame-conversion pipeline currently reaches back into the connection: it receives pointers to the camera controls, the camera core and the live dialogs, and changes them itself while converting a frame. The pipeline should work only on the buffers, parameter blocks and plain facts about the camera it is given. It should report what it measured, and the connection should apply those results. That makes the pipeline independent of connection internals and easier to test alone.

Right now CNodrix::Convert builds a PipelineContext and hands it to pipeline::ConvertFrame. That context carries &controls_, core_.get() and &liveDialogs_, so the pipeline can touch the owner of the camera parameters, the core and the dialogs directly. Because of that, the pipeline lives under connection/ and depends on connection types. What it actually needs from the core is small. It needs to know whether exposure can be corrected at all, which is true when a core exists, and whether the hardware already mirrors horizontally and vertically. I pass those as booleans: exposureCorrectable, and hardwareMirrorH and hardwareMirrorV, derived from HasMirrorH and HasMirrorV with the null check on core_ kept. ConvertFrame then takes the context by value or temporary and returns its findings. Convert hands those findings to a connection-side ApplyFrameFindings together with imageParams_, controls_ and liveDialogs_.

The pipeline and ParameterBlocks move to a top-level pipeline/ directory, so every include of connection/pipeline or settings/ParameterBlocks needs updating. That includes MaskStore and the CNodrix header. Whatever the pipeline used to write into the controls or dialogs must now appear in PipelineFindings, probably exposure corrections and dialog refreshes. Tests should check that a pipeline run with no core asks for no exposure change. They should also check that applying the findings updates controls_ and the dialogs the same way the in-pipeline writes did.